Saving and appending to our text files has weak failure handling. Failed writes or syncs to disk can go unnoticed or leave a half-written file, and the error does not say why the system refused. A newly created file that may hold passwords is readable by anyone the umask allows. A failed save or append should leave the previous file exactly as it was, with a clear error, and password files should be readable only by their owner.

Today writeTextFile writes the encoded lines under a temporary name and renames the result, probably through QSaveFile. appendTextLines only refuses lines that cannot be encoded. With QSaveFile I do not control the mode of a new file, whether the directory entry is synced, or how each write and fsync result is reported. A short or failed append can leave a torn tail. So I am adding a byte-level replacer next to the helpers, using plain POSIX calls instead of QSaveFile. It picks an unused temporary name beside the target so the rename replaces it in one step on one file system. It keeps an existing file's permission bits, or creates the file as 0600 when the caller asks for owner-only access. It retries on EINTR and after short writes, and treats a write that makes no progress as ENOSPC. It fsyncs the file, renames it, then syncs the directory, ignoring EINVAL from file systems that cannot sync one. A symbolic link is resolved so the link stays and its target is replaced. Every failure removes the temporary file and produces an error with the path and the strerror text. writeTextFile then goes through this helper. appendTextLines gets the same checks and cuts the file back to its old length, or removes a file it created.

Callers that write password files still need to ask for owner-only access. I route write and fsync through a replaceable call table so tests can inject failures. Tests should pin that after a failed write or fsync the old content is intact and no temporary file remains. They should also check that the error names the path and reason, that a new owner-only file is 0600, that an existing mode is kept, that a link survives, and that a failed append restores the length or removes the new file.